Leaf lookups in the B-tree and in the CSB-tree leaf groups tell their callers whether to stop, to continue in the next leaf with a fresh search, or to continue scanning from position 0. Today that answer is a bare int32_t, and each map class defines its own copy of the three constants. Nothing stops a caller from comparing one map's code against another map's constants, or from treating an ordinary integer as a code. The maps should share one typed set of lookup outcomes, so that these mix-ups become compile errors.

Right now LeafArrayMap declares STOP, CONTINUE_WITH_BINSEARCH and CONTINUE_WITH_SCAN as static constexpr int32_t. Its get, continueGet, queryRange and continueScan all return int32_t. LeafGroupArrayMap in csbtree probably carries a parallel set of its own, since LeafGroup compares against LeafGroupArrayMap::STOP. Leaf::get and LeafGroup::get each loop over the following leaves and pick get or continueGet depending on the code. Because the codes are plain ints, the type system ties none of this together.

I'll put a shared util::LookupResult in util/LookupResult.h with the same three names, and change the four declarations here to return it. I'm not adding a separate enum to each class because both trees use identical meanings, and a single type lets the walking loops in Leaf and LeafGroup use the same spelling. In the .cc files I'll add `using enum util::LookupResult;`, so the existing `return STOP;` and the ternaries compile unchanged. The callers in Leaf and LeafGroup switch their local `code` to util::LookupResult and compare against the qualified enumerators. LeafGroupArrayMap's own constants and signatures, including its private scan, change the same way. The class-level constants disappear, so every remaining `LeafArrayMap::STOP` reference needs a look. While in these files I'm also fixing the asserts and fillers that still use MAX_PARAMETER, MIN_K_STAR and UNUSED_KEY, changing them to the k-prefixed names.

Behaviour must not move. An empty map still answers CONTINUE_WITH_BINSEARCH. continueGet still never answers it and returns CONTINUE_WITH_SCAN only when pos reaches the size. Tests should keep checking these three outcomes across leaf boundaries: duplicates spilling into the next leaf, a key above every entry, and an empty leaf.